When the catalogue refresh rescans a driver folder in the background, it cannot be cut short. Closing the window has to wait until every driver file has been read. A game name of any length is also shown in full, so one very long GAMENAME floods the list.

I want two things. A rescan that is no longer wanted should stop promptly, without reading the rest of the files. Long game names should be cut to a shown length, the same way elsewhere.

Today scanDrivers hands every driver to runInParallel with a lambda that reads the file and fills in its record. Nothing can interrupt that loop. rescanDriverFolder passes straight through to scanDrivers, so a background refresh that its owner is destroying still reads the whole folder. I'll give both functions an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep working unchanged. I'll name the lambda readDriver and pass `stop` on to runInParallel. That helper's handling of `stop` still needs a look: it should check the flag between files rather than abort one mid-read.

The contract needs to be written into the header. Once `stop` is seen set, no further file is read. The result then has records left unread and is only fit to be dropped. The refresh side probably sets the flag in its destructor and joins its thread, discarding whatever comes back. firstUnreadable is built only from files actually read, so a stopped scan should not report a false unreadable path.

Separately, cleanGameName currently drops the quotes and trims characters of code 0 to 32 from both ends. After the trim it should pass the name through shownName so long names are cut, and its header comment should say so. A test should pin down that a 100,000-byte name comes back as kShownNameLength bytes followed by the ellipsis. A stop test could set the flag beforehand and check that no names get read.